Polled keyboard, mouse and joystick input cannot be captured and played back, so a session that goes wrong cannot be reproduced. Every query reads whatever the platform delivered by then, and nothing records which query saw which event. We want a recorder to be able to capture the input the polled queries take, and a replayer to feed it back so that every query returns the same answer at the same point as in the original run. During playback, live platform input must not leak in. Without this, input-driven bugs and behaviour cannot be reproduced or tested reliably.

Today the polled input module listens on the event hook. For each TEvent that passes the source filter, `Listen` updates the key, mouse, character ring, suspend and close tables directly in one switch. Every query (`KeyHits`, `IsKeyDown`, `MousePosX`, `AppCloseRequested` and the rest) first calls `Pump()`, which pumps platform events when `pollOnQuery` is set. `ClearKeys` and `ClearMouse` always call `PumpEvents`. Which query sees an event depends only on when the platform delivers it, and nothing marks that point. So there is nothing to record, and nothing for a replay to line up against.

Wall-clock time is the wrong way to place an event, because playback can run at a different speed. What stays the same between runs is the program's own sequence of queries. So I will count queries. Each query becomes a pump point: it pumps if it normally would, gives an active replayer the chance to apply the events that are due at the current count, reads the tables, and only then increments `pump_points`. A small RAII class handles this so that the increment happens after the return value is read, and every query keeps its single early line. `ClearKeys` and `ClearMouse` pass `true` so that they keep pumping unconditionally, as they do now. An event that arrives during query N's pump is stamped N and is visible to that query. A replayer that applies everything stamped up to N inside query N's pump point should therefore reproduce the same reads.

I will pull the table updates out of `Listen` into an `Apply` function over a plain record (id, data, x, y). `Listen` and the replayer then go through the same code path, so a replayed event cannot update the tables differently from a live one. `Apply` returns false for ids the tables ignore, and only events it accepts are sent to the recorder. Recording happens after the source filter, so the log holds exactly the input the queries saw. I could record at the platform layer instead, but that would capture events this module never takes and would lose the stamp. While a replay is running, `Listen` drops live events entirely, because letting them through would add a second, conflicting stream of input.

There is an edge case with suspend and resume. `Apply` calls `ClearKeys` and `ClearMouse`, which are themselves pump points now. Handling one of these events therefore pumps again, calls the replayer's pump hook from inside an event being applied, and advances the count twice. The same nesting happens on replay, so the counts should stay in step. Still, the replayer's hook has to tolerate being entered again while it is applying, and I need to check that.

The joystick module needs the same treatment, or playback would diverge as soon as a stick is read. I will split the device read into a sample. A replayer supplies that sample in place of the device, and otherwise the sample is read from the device and passed to a recorder. The existing unplug handling then works off `sample.ok`. Both modules depend on a shared seam header that declares the recorder and replayer hooks and the record types. The pump-point count and a public `ApplyInputEvent` are exposed for the replayer to use.

A test should record a scripted session and replay it with no platform events, then assert that the same sequence of query results comes back. That includes hit counts being consumed, characters read in order, wheel totals, and a close request reported exactly once. It should also check that live events arriving during a replay change nothing, that events the tables ignore are never recorded, and that an event is stamped with the count of the query during whose pump it arrived.